Copying a table builder throws away everything it knows about which of its nodes are already finished. This happens, for example, when each input of a union is taken as a copy of one long builder. The copy's next build then goes over the whole node list from the first node. For long pipelines built from copies, which then join or fork, that means the same prefix is finished again and again. A copy should stay cheap to make, but it should keep knowing what is built, so that its next build only finishes what was added. Its result must still match finishing from scratch.

Today `BuiltPrefix` has a copy constructor that does nothing, and its copy assignment simply clears. The record is kept cheap on purpose, because copying a builder should cost no more than copying its nodes. The price is that the copy's first finish starts over. I can't just give it a real deep copy and leave `TableBuilder` holding it by value. Every builder copy would then pay for copying `positions_`, `sources_`, `other_readings_` and `unresolved_`, even copies that never get built. That is exactly what the empty copy was avoiding.

So I'll put a copy-on-write holder in the builder instead, `SharedBuiltPrefix` wrapping a `shared_ptr<BuiltPrefix>`. Reads go through `get()` and `operator->`. Any mutation goes through `to_change()`, which copies the record first if another holder shares it, and `clear()` just drops the pointer. Copying a builder becomes O(1). The first holder to change a shared record pays once, which costs about what finishing from scratch would. `get()` on an empty holder needs to return something valid, probably a static empty record. The use count check in `to_change()` probably wants care, and I'm including `<atomic>` for it.

A real `BuiltPrefix` copy constructor is now needed, and it has a subtlety. `sources_` and `other_readings_` point into `positions_`. They currently hold `const std::size_t*` to the mapped value, and after copying the map those pointers would still aim at the other record's nodes. I'll change them to point at the whole entry, `std::pair<const NodeName, std::size_t>`, so that the copy can read the key and find its own entry in its own `positions_`. `any_source` and `finish_front` switch to reading `->second` through the entry. Copy assignment becomes copy-and-move, and it can no longer be noexcept.

Callers need updating. `finished_node` and `hold_in_order` read through `built_->`. `gather_union` takes the first builder's record with `.get()` and moves the shared holder. `close_fork` calls `to_change().prepended(brought)` only when `size() > 0`, so an empty record isn't allocated or copied for nothing. Other mutating paths, such as the builder's finish, should still be checked for the same treatment. For the test, the random-operation incremental build test should also build a snapshot copy taken earlier. Its output must equal finishing its own nodes from scratch. That pins down that the shared record is copied before the original changes it, and that the copied source pointers refer to the copy's own positions.